The start-up questions are clumsy. A new user is asked for the race number and then asked again by the planet loader. The folder example is a Windows path on every system. A folder typed without its final separator is simply asked again, with no word on why. There is also no way to try the demo galaxy from the first folder question. Each question should come once, the folder answer should be accepted in the forms people naturally type, and the demo should be reachable there. All of this should happen without writing the user's own settings.

Today Main reads the folder setting and loops until gravity.csv exists there, using the answer exactly as typed. A missing separator, a relative path or a "~" therefore just fails the check and brings the same prompt back. The player number is parsed with parseInt16 into state.YourNumber, where -1 means none. The game-name check rebuilds the report suffix from the stored text. reloadPlayersAndPlanets takes the settings and a prompter because the planet loader can ask for the player number itself, which is why a fresh store gets "Race Number" and then "Player Number".

I want Main to build one Game value (folder, name, player) and ask each question once per round. The folder question becomes a dedicated askFolder call that can return Cancel, Demo or a folder. I normalise the folder answer and keep the reason it failed, so the next ask can show it. The player number stays as its stored text, so "04" still names game.p04. The prompt example is chosen per platform. Since the loader no longer asks anything, reloadPlayersAndPlanets only needs the state. It returns false and leaves the planets alone when the files give no turn to show. writeGameSettings takes a Game.

For Demo, main has to prepare the temporary copy and its own settings, reset the state and run Main again. That way the user's real settings are never touched. Tests should pin down that an empty store asks "Race Number" exactly once and ends with folder, number 2 and name "game". They should also check that the folder prompt matches folderPrompt(), that the recorded reason for a re-ask is right, and that Demo and Cancelled both leave the store unwritten.